The COFF reader keeps its state in seven loose globals, and putting them back to their starting values takes a field-by-field reset that is easy to get out of step. I want that state held together as one record. Resetting it should be a single obvious step, and existing code should keep using the same names.

Right now the reader state is seven separate globals defined in this file: f_hdr0, s, aux, HLL_file, HLL, lastHLL and COFF_OS. reset_coff clears each one by hand, so the initial values are written down twice, once in the definitions and once in the reset. I'll gather them into a CoffState struct in the header that carries the same default initialisers. The file then defines a single coff_state, and reset_coff becomes a plain assignment of CoffState{}. The other approach would be renaming every use to coff_state.x. Instead I'll give the header inline constexpr reference aliases under the old names, so the loader code and the tests compile unchanged.

While I'm in load(), the return value of xref_add for HLL_MARKER is ignored. Other callers now cast it to void or assert on it, so I'll do the same here. The comment will say a table too full for the marker gets reported by the symbol pass. A test should show that after reset_coff, COFF_OS is -1, lastHLL is 0, HLL_file is empty and HLL is cleared.